The trailing comment after the setCursorPosition(4) call in the era-typing date field test is misaligned by one column, so it doesn't line up with the neighbouring comments. The code should match the project's formatter output so that formatting checks pass and future changes stay free of whitespace noise.

In typingReplacesTheEraAndSkipsFixedCharacters, the comment "byte 6, on 年" sits one space further right than the comments on the surrounding cursorPosition lines. Nothing in the test's behaviour depends on this. It is only formatting that differs from what the formatter produces. Other files show the same kind of drift: mis-wrapped loops over name lists, misaligned columns in Box tables, and constructors and one-line methods that could be collapsed. So this is probably one pass of the project's formatter across the tree, not a hand edit.

I remove the extra space so the comment column matches the lines around it, and I change no code or values. The test should keep asserting exactly what it does now: the era text, and cursor positions 2 and 5 after the keystrokes. It needs no new test. It only needs to build and pass as before, with a clean formatter check.